Today a user's password is stored as typed whenever the setting Yetkilendirme / "Şifreleri Açık Metin Sakla" is "1". Passwords should always be stored hashed, whatever that setting says, so that no configuration value can leave readable passwords in the table.

StoreUserPassword relies on storedPassword. Today, storedPassword returns an empty string for an empty password. Otherwise it reads Yetkilendirme / "Şifreleri Açık Metin Sakla" through FSDM->ReadConfig, with a default of "0". When that value is "1", it returns the typed text; otherwise it returns hashPassword. I am dropping the config read entirely. An empty password still gives an empty result, and anything else always goes through hashPassword. That also removes the only reason PasswordHash includes TFSDM, so the include goes. The header comment on StoreUserPassword has to stop promising the plain-text case.

I am ignoring the setting rather than deleting its row, because existing databases may still carry "1". The code should simply not care. Whether verifyPassword still accepts passwords already stored as plain text still needs a look. The test should write both "0" and "1" to the setting and check three things each time: the result is a password hash, it carries the PasswordHashIterations count between "$" marks, and it verifies against the typed text. It should also check that an empty password stays empty.